The dialog's menu fetch for a certification list finds the list's "Tips" row by scanning the list's cells itself. The main window and its shared logic layer need the same lookup. It should come from the shared logic, not from code kept separately in the dialog, so both windows behave the same way.

Right now CTolvaneDlg::FetchFromMenu asks logic_.state() for the list by id and returns if there is none. It then walks the rows until column 0 equals model::kTipsItem, stops at the first match, and leaves -1 if nothing matches. After that it returns on a negative row, or else switches the tab and calls OnListDoubleClicked on that row. This is UI-independent logic sitting inside the dialog. WindowLogic already owns the state and the fetch actions, and it is also gaining a shared double-click dispatch for MainWindow. So the lookup belongs in WindowLogic as TipsRow(listId).

The new method returns the first matching row, or -1 when the list is missing or has no tips row. With that, the dialog only needs the existing tips < 0 early return to cover both cases. The busy and shutdown guard stays first. A test should check that a known list with a Tips row returns that row's index. It should also check that an unknown list id and a list with no Tips row (no key surveyed) both return -1. If several Tips rows exist, it should return the first one.